The engine tests need a few standard models that more than one test file can build. The beam fixed at both ends and hinged on both sides of its middle joint is built only inside one fixture of the solve tests, so the load-edit reuse tests cannot share it. There is also no model that puts the lock logic under real strain. That calls for a released parabolic arch, in a stable form and in a one-restraint-short mechanism form. It should allow a stiffness contrast and chosen unit sizes, so that tests can check conditioning and unit scaling.

Today the solve tests build their hinged continuous beam inline, one joint, member and support at a time. The release codes are plain bit shifts, and they now have names in the release_flag enum. The reuse tests are gaining a case for a load edit between two solves. That case has to compare the second solve, which keeps the factor, with a fresh factorization: the locked directions, the lock list and locks_logged. It needs the same hinged beam, whose middle rotation nothing holds, plus a harder model. So I move the beam into the shared test helper header, next to disp_at, and have the fixture call it. The solve fixture still adds its own joint load.

The harder model is a ten-joint parabolic arch over 360 in with a 144 in rise, fixed at both ends, with 1 k down at joint 4. Member 3 is freed at end I in shear and moment, code 34. In the mechanism variant, member 9 also takes code 2116 at its J end: axial and moment at end J, plus the z-shear bit at end I, which probably does nothing in a plane model. Joints 4 to 9 then hang on two forces alone, one restraint short. A ratio scales members 4 to 8 so that tests can make the matrix badly conditioned without making it truly singular. The inch, ksi and kip arguments let a test build the same structure in other units and expect equal results. I spell the codes with the named flags and keep the numbers in comments, so they can be checked against the enum.

A test should show two things. First, editing a load on these models gives the same locks, lock list and locks_logged as a full refactorization. Second, the mechanism arch locks just one direction, whatever the ratio and units. The other tests that switch to named flags should behave exactly as before.